Building a group's motion maps is slow. For every map, the code squares the difference between the same pair of neighbouring frames again, and it walks all the frames once per map. I want the maps of a whole group made in a single pass over one line pair, with each neighbour difference squared only once. The output must stay byte-identical to the existing C reference. The packed versions need a test that proves it.

Today MotionMapsOfGroup runs, inside each row band, a loop over the group's count maps. Each map calls MotionRows for slot i + 1 against slots i and i + 2. Neighbouring maps share a frame pair, so the difference between frames i+1 and i+2 gets computed for map i and again for map i+1, and every slot's lines are reloaded once for each map that uses them. I'll add a kernel entry that takes a line pair from up to kMaxGroupFrames consecutive frames. It fills out[i] for i < frames - 2 and squares each neighbour difference once, carrying the previous difference forward. The caller then loops over row pairs and gathers row pointers for every frame. I prefer this to a faster per-map row function, because only a cross-map pass can reuse the squares. The C version can just call the existing motionRow functions for each triple, so it stays the reference. The packed versions need a C tail for the pixels they leave over. frames is min(count + 2, kMaxGroupFrames), and I still need to check that this never drops a map.

The test should compare the C and active kernels for RGB and YUV. It should use 3 frames, which gives one map, and 7 frames, the maximum. It should cover every length in kLengths so the packed tails are exercised, and mix extreme rows with ordinary bytes so the squared sums reach their largest values. Each output should be guarded to catch any write past width.